The tests for the frame decoder don't follow the brace and wrapping style used elsewhere in the project. Functions and test bodies open their brace on the same line as the signature. Long case entries in the table are packed onto as few lines as fit, so one field spills onto a ragged continuation line. Running the formatter over the tree then rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want these tests, and the other test and helper sources, to match the project's style, with no change in behaviour.

Today, every free function in this test file opens its brace at the end of the signature. That includes `framed`, `concat` and `cases`, and the `TEST` bodies as well. Table entries in `cases()` that don't fit on one line are bin-packed: the name, the input expression and the expected messages share a line, and only the final `Result` wraps. The entries "empty between two" and "bad length after a good message" read that way. Nothing is wrong with the logic. The layout just differs from what the project's style asks for, and the same drift shows up in the TCP framing tests, in the `TcpLink` helper, and in the Windows DLL loader check.

The style is probably this: function definitions put the opening brace on its own line, and a braced initializer that has to wrap puts one element per line rather than packing them. Class, namespace and control-statement braces stay attached. So `for (const Case &c : cases()) {` and the `namespace {` opener don't move. Short inline members such as `connected()` in `TcpLink` also stay on one line.

I'd rather apply this mechanically with the formatter across every affected file than fix a few spots by hand. Hand edits drift again the next time someone formats. A single pass means later changes carry only real content. It also keeps the change purely textual, so review is just confirming that no token moved. The alternative of loosening the style to match the current code would leave the rest of the tree inconsistent, so I won't do that.

A few edge cases need care. Entries in `cases()` that already fit on one line must stay as they are, such as "one message" or "length far too long". Only the overflowing ones get split, one element per line: name, input, expected messages, and final result. The same goes for the TCP case table, where the `false, 1` tail becomes separate lines. Comments such as the per-field notes in `Case` must keep their alignment. The string concatenations in the Windows check get rewrapped so that each sits whole on one line, and their text must stay byte-for-byte identical, because the messages are compared and printed. One comment there also points to a doc section, and that reference needs to stay accurate.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites must pass exactly as before. That includes the stream-cut test over chunk sizes 0, 1, 3 and 4097, the little-endian header check, and the readiness test. After the pass, running the formatter again over these files should produce no further edits. That is the real check that the style has settled.